Make the single-copy check (finding a running copy, asking it to come to the top, and listening for later copies) go through the project's own platform layer for local channels instead of Qt's local socket classes. Behaviour must stay the same: a second launch raises the first and exits, and KVMAIL_INSTANCE still keeps side-by-side test instances apart.

Today SingleCopy owns a QLocalServer. Listen removes any leftover server entry from a copy that crashed, limits access to the user, and listens on InstanceName(). For each pending connection it schedules the socket for deletion and emits BringToFront. AnotherCopyRuns connects with a 1000 ms wait, writes "front\n", and disconnects. The message body is never read, so the exchange only matters as a knock. That is why a channel that just counts knocks is enough. I hold a platform::LocalListener and put a QSocketNotifier on its Handle(). On each read event I call TakeKnocks and emit BringToFront once per knock, which keeps the one-emit-per-caller behaviour when several arrive together. AnotherCopyRuns becomes a call to KnockAt with the same name.

Listen can run more than once, so it deletes any earlier notifier before making a new one. Several things still need a look: that LocalListener::Listen clears a stale endpoint left by a crash, that it keeps access to the user, and how long KnockAt waits. A test should check three things. AnotherCopyRuns is false with no listener. One knock gives one BringToFront. Distinct KVMAIL_INSTANCE values do not see each other.